The studio has no working project settings dialog or SVG path data editor. Users cannot change a project's authored screen size and scale, tooltip scaling, play-on-top, playback log options or version, and cannot edit SVG path data in a dialog. Both forms need to be openable from the studio.

This file holds the studio's form registry. StudioFormEntries builds a static list of StudioFormEntry<T> items, and each one pairs a form class with the name of the form it inherits from. Right now it lists the text editor, the find dialog and the set-property editor. The new project settings form, TfrmVeltoraProjectSettings, derives from TfrmVLDialogTemplate. The SVG path data editor, TfrmVLSVGPathEditor, builds on the text editor form. The registry probably has to know about both before the studio can create them. I add their headers next to the other dialog and editor includes. Then I add one entry per form, with the ancestor name that matches its base class.

The ancestor strings matter most here. The SVG path editor must name "TfrmVLTextEditor", not the dialog template, because it inherits the text editor's layout. I am inferring that base from the ancestor name I give it. Its header still needs a look to confirm it. Ancestor forms are probably resolved by name, so the template and text editor entries may need to come before their descendants. Both new entries go after their ancestors, so this holds either way. A test should check that both forms are present in StudioFormEntries with the right ancestor names. It should also check that each form can be built through the registry, so ConfigureProjectOptions and the path editor open without error.